A phone's export folder holds more than photos: videos, sidecar XML and JSON, text notes, desktop.ini, Thumbs.db, archives. Judging a file by its name alone lets these slip into the slideshow. We want a file's first bytes to decide whether it is a picture.

The fuzz test already feeds random byte buffers to the parsers. Each buffer is copied into a vector of exactly the right size so that AddressSanitizer catches any overread. It runs DetectTextEncoding and DecodeUnicodeText over every buffer. A new sniffer, PictureKindOf, now judges file heads handed to it as a byte buffer and a length. Those heads are just as untrusted, so it belongs in this same loop. It checks many signatures at fixed offsets: the JPEG and PNG magic, RIFF with WEBP, and ISO box "ftyp" brands. It also has to handle short input: a two-byte JPEG head still counts, and an empty buffer is not a picture. Any off-by-one on the length is exactly what a fuzzer with an exact-size buffer exposes.

I add only the header include and one call, right after the encoding detection. The return value is ignored, because correctness is checked elsewhere. The display tests now pin down the table of known heads, including the video, text and compound-file cases. This test only has to show that arbitrary lengths, from zero up, never read past the buffer.